The main window has no way to examine meteor shower activity. Users want a page where they can choose a shower and a year their data cover, and see its hourly activity table and chart with the peak. This matters because comparing a shower across years now means working outside the program.

MainWindow builds its tabs in buildPages, ending with the colorgramme page. pageShown refreshes whichever page comes into view, for example by calling showColorgramme. A separate ShowerPage widget is being written that owns the choosers, the table, the chart and the exports. What this file needs is to include that widget, create it in buildPages as a new "Showers" tab after the colorgramme tab, and feed it data in pageShown. I follow the colorgramme's pattern and load it lazily: it calls showerPage->loadFrom(workspace_.hours, workspace_.settings) when the tab is shown. That way the shower computation only runs when someone looks at the page, and it reflects the current data each time.

The header also needs a ShowerPage* member and a forward declaration. The screenshot tool's page-name list needs "showers" appended, because the tab goes last. The widget's own tests probably cover the edge cases: no covered shower, choosing a year, and exports. A test for this file should check that switching to the tab fills the choosers from the loaded hours.